A refresh of the notes server's meeting index currently syncs the web meetings inside the refresh. The server's one thread therefore waits on the web service for up to the sync's time limit, and every tool call that triggers a refresh stalls with it. I want a mode in which no refresh ever waits on the network. Web meetings should still show up: the last synced rows, or the cached rows before the first sync ends. The index status should say when a sync is in progress. When nothing is indexed yet, the caller should be told to try again shortly.

Today `refreshIndex` calls `cloud_->syncWebMeetings(cloudRows_, config, now)` directly, between listing the sources and rereading the local meetings. That call is where the refresh blocks on the network. `refreshWebMeetings` also indexes web rows only when `status.ok` is set. In the cloud client, a sync cut off by its time limit no longer counts as ok. It reports kind "time_limit" with `rowsUsable`. So the gate in `refreshWebMeetings` has to accept `ok || rowsUsable`. Otherwise a time-limited sync, or the cached rows shown while a sync runs, would index no web meetings at all.

I'll keep the inline path as the default and add a background mode chosen in the constructor. In that mode the sync runs on a thread owned by the index, and it works only on a copy of `cloudRows_` held in a job object. The index stays single-threaded for everything else, so entries, claims and the cache need no locking. The only shared state is a small mutex-guarded `ended` flag plus the status and rows the worker writes before setting it. The lambda captures the job by `shared_ptr`, so the worker never outlives its data. I won't detach the thread. The destructor calls `cloud_->stop()` and joins, so shutdown ends within about a second instead of leaving a request running.

On each background refresh I first check whether the job ended. If it did, I join it and carry over the `applied` marker from the live row for every row whose `rev` the sync kept, because the main thread may have set markers while the worker ran. Then I move the rows in, record the status as `lastWeb_`, clear its `forget`, and drop the job. Clearing `forget` is probably needed so the copies of that status handed out later do not ask again to drop rows and cache. After a take-in I still consult `settledWithoutNetwork`, so that "web turned off" or "no key" is answered without starting a thread. Apart from that, the refresh that takes a sync in does not start another one; the next refresh does. This avoids a chain of back-to-back syncs.

While a job runs, `syncingStatus` describes it. If an earlier sync ended, it copies that one's status. Otherwise it claims connected with usable rows, and when there are cached rows the note says web meetings come from the cache, adding the cache file's age from its write time if that can be read. The status gets `syncing`. `indexFreshness` passes `syncing` through among the web keys. When the index is empty and a sync runs, it throws an index error that tells the caller to call again in a moment, instead of the empty-index message that blames the sources.

The header documents the new mode and the destructor. It also exposes `webSyncEnded` as an override of the service interface, probably so the server can trigger a refresh when a sync finishes. The server's construction site still needs checking to pick the background mode.

Tests should cover these cases:
- A first background refresh returns `syncing` and indexes cached rows.
- After `webSyncEnded()` turns true, the next refresh takes in the new rows and starts no new job; the one after it does start one.
- `applied` markers survive for unchanged revisions.
- A time-limited sync's rows are indexed.
- An empty index during a sync throws the "call again" error.
- With no key or web turned off, no worker starts.
- Destroying the index during a sync returns promptly.